When an output filter clips the film's colour, a whole span of thicknesses renders exactly the same colour. The matcher still reports a single thickness for that span as if it were a unique best. Nothing tells the user that any thickness in the span would match just as well. I want such candidates to keep their middle thickness as the one reported, and also to state the span of equal-colour thicknesses in both the text and JSON output. The text summary should also read "1 local best" rather than "1 local bests".

Today `localMinima` scans the error grid for runs of equal values that are lower than both neighbours, and it returns only each run's middle index. `thicknessBests` then treats every such index alike. It brackets a golden-section search between the neighbouring grid points and keeps either the grid point or the refined thickness, whichever has the smaller ΔE. The run's extent is lost as soon as the middle index is taken, so by the time a `Best` reaches `findMatches` there is no way to say that the colour was flat there.

In a flat run, golden search has no real work to do. Across the bracket the function is constant, or near enough, so the search settles somewhere arbitrary. Because the existing comparison is a strict `atGrid < deltaE`, a tie hands the result to that arbitrary point rather than to the grid point. The reported thickness can therefore wander inside the run, and nothing downstream learns that the run existed.

My plan is to have `localMinima` return the first and last index of each run as a small `GridMinimum` record. `thicknessBests` then splits on its width. A run longer than one point skips refinement entirely. Its thickness is the grid value at the middle index, its ΔE is the grid error, and it records `sameFrom`/`sameTo` as the grid thicknesses at the run's ends. A single-point minimum keeps the golden-section refinement. I also relax the tie to `<=` so an equal grid point wins over the search's guess. One alternative is to widen the golden bracket to the run's ends, but that would still return an arbitrary interior point and still hide the span. Another is to keep returning indices and measure runs again in the caller, which would duplicate the scan. The optical path in waves is computed once, after either branch, from the chosen thickness.

For edge cases: a run touching index 0 or the last index already counts as a minimum, and its ends come out correctly. If the whole range is flat, that gives a single candidate spanning all of it. `sameFrom` and `sameTo` default to 0, and consumers should test `sameColourTo > sameColourFrom` rather than test for non-zero. That way a span starting at a `thicknessFrom` of 0 still shows. Flatness means exact double equality, which fits clipped output. Nearly flat but unequal errors are still refined as before. Between grid points of a flat run the true error could in principle differ slightly, and I accept the grid value there.

Beyond this file, `MatchCandidate` needs `sameColourFrom` and `sameColourTo` fields documented as both 0 when there is no span, and `findMatches` has to copy them from each `Best`. In the output code, the JSON printer should add a `sameColour` pair only when there is a span. The text printer should add a note per affected rank after the table, saying every thickness in the range gives this colour, and fix the local best(s) plural. Any other code that aggregate-initialises `MatchCandidate` probably needs a look now that the struct has two more members.

A test should use a probe whose ΔE is exactly constant over several grid steps and higher on both sides. It should assert that the candidate's thickness is the run's middle grid thickness and that the span equals the run's end thicknesses. Another case should check that an ordinary single-point minimum still refines and leaves both span fields at 0. A case with a flat run at the start of the range, with `thicknessFrom` at 0, should still emit the span. The JSON should carry `sameColour` only for spanned candidates, and the summary should read "1 local best" when there is exactly one.